Running a search over a large SQLite index makes the program's memory grow far beyond what the result list needs. Mapped file pages and a large page cache are counted against the process. The search should stay quick while the program's memory stays modest on big indexes.

Today sqliteSessionPragmas sets mmap_size to 1073741824 and cache_size to -65536. The comments justify this by speed: a large mapping, and a page cache big enough that date-ordered walks don't reread pages. The catch is that every mapped page a list walks counts toward the program's memory. With a 1 GiB mapping, a search over a big index can leave up to 1 GiB of the file resident on top of the cache. That is on top of the rows the search list is building. I'm cutting the mapping to 96 MiB, 100663296 bytes, which probably still covers all of an index of a few hundred thousand records. Past that, pages go through the page cache, which I'm shrinking to -2000, about 2 MB, so growth beyond the mapped part stays bounded.

Dropping mmap entirely would cost speed on the common small index, so I'm keeping a bounded window. The pragmas alone don't fix the cost of the result rows themselves. That is why FillListView moves to the row reader with UTF-8 text, and now clears the model once the statement has run, so old and new rows aren't held together. A test should pin down the reader's values: trimmed Unicode text, NULLs, the qint32 bounds, and date parsing.